In the print preview, the page indicator between the Back and Forward buttons ("Стр. N из M") is only a label. To reach a distant page in a long document you have to click repeatedly. Users want to type a page number, press Enter and jump straight there.

Today the header holds a single pageLabel_ that updatePageLabel() rewrites. Page turning lives in a local turnTo lambda in the constructor. The lambda exists because the view reports pages scrolled to but not a page set by a call, so it calls setCurrentPage and then refreshes the label itself. I'm replacing the label with an editable QSpinBox, followed by a separate count label. Since the field also needs to turn pages, I'm promoting turnTo to a public member that the buttons and the field share, with the page clamped to the valid range. Exposing pageField() lets a test drive the field directly.

The field's range is 1 to max(1, pageCount), so an empty document still gets a valid range. Keyboard tracking is off, so typing a number does nothing until Enter is pressed or the field loses focus. The valueChanged handler should turn pages only when the value differs from currentPage(). That guard matters because updating the field after a scroll or button press would otherwise loop back into turnTo. The "С&тр." caption is the field's buddy, which gives it a mnemonic. updatePageLabel probably has to set the field's value and the count label's text, and pageText() should still report "Стр. N из M". Tests should check that typing a number and pressing Enter lands on that page, that out-of-range values stay within the pages, and that the text stays in sync after the buttons are used.